The update session walks the package data list twice: once in Begin, to plan the journal, and again when copying. The copy step re-checks every source on disk and takes the data list a second time. The copy should follow the plan Begin made, so the journal and the copy cannot disagree.

Today Begin reads each entry with PackageEntryOf and classifies it for the journal: whether the source is missing, a folder or a file, and whether a target already exists. Then it throws that work away. CopyData takes the DataList again and hands it to TFileUpdate::Run. Run pulls the flag out of Objects with any_cast and calls FileExists on the source anew. If the package changed between the two steps, the journal would describe a different set of files than the copy touches. Callers also have to pass the same list twice.

I'll have Begin store the planned entries as a member, setting Kind to missing, folder or file and noting Replaces. CopyData then takes no argument and runs over that member. I keep a Run overload on TStringList that converts through UpdateEntriesOf, with unknown Kind falling back to FileExists, so callers that never planned still work.

The EasySetup form and the unattended update both need to stop passing the list. A test should pin down two things. An entry that Begin saw as missing or as a folder gets no copy, even if a file appears later. The closing count is still the total number of entries.